Several test sources have long assertion lines that run past the column limit the project formatter is meant to enforce. One test file also has an include out of alphabetical order. Running the formatter on these files currently produces changes, so a formatting check cannot pass cleanly. The test sources should match the formatter's output exactly, with no change to test behaviour, so that future edits give clean, minimal diffs.

In the Options test, the assertions reading RecentFiles/File1, PenSize_Value and CheckBox3ConfirmationQuit_Checked each fit on one or two lines that go past the column limit, as does the EXPECT_FALSE on ValueExists for ToolButtonTempsModifierModele_Down. The formatter wants the expected value on a continuation line aligned under the first argument. When even the first argument is too long for that layout, it wants the break right after the opening parenthesis of EXPECT_EQ or EXPECT_FALSE, with a fixed indent. I apply exactly that layout and do not rename or shorten anything. Helper variables for the keys could shorten the lines, but they would change code the reader recognises, so I only rewrap. The counts (61 + 2 + 43), key names and expected strings stay the same.

The same cause applies in the other test files. The ini tests need rewrapping, and their braced initializer lists in the range-for loops become one element per line. The Valeur tests need their case table realigned. The main form road test needs its split string literals rewrapped, and its UnitOptions include must sort before UnitDemoClip. No assertion logic changes. The thing to verify is that the formatter reports no further edits and that the whole test suite still builds and passes unchanged.